The downloader trusts paths it reads back from its stored records and what it finds on disk. A failed download record that names a file outside the product's downloads directory can get that file taken over or deleted. If a directory inside the downloads folder has been replaced by a symbolic link to somewhere else, allocation can write into the user's files there. The downloader must never take over, allocate or delete anything outside its downloads directory. When a link stands in its way, it should stop with a disk access error rather than touch the user's data.

Records of earlier downloads come back from storage with a full path, and scanDownloadedFiles acts on that path. For a Failed record it probably clears the file away before starting over. Nothing checks that the path lies under the downloads path, so a record pointing at another file is treated as ours. allocateDiskSpace has a similar gap. It builds paths under getDownloadsPath() and creates or sizes files there. If a directory such as data is a symlink, those writes follow the link and land outside the downloads directory.

I want the rule enforced where the downloader acts, not in storage. During the scan, a record whose path does not resolve inside the downloads directory is dropped, and the file it names is left alone. In my test the record has a legitimate relative name, data/a.bin, but a full path at outside/victim. So the check has to use the full path, not just the name. For allocation, I would rather refuse and report than silently follow or replace the link, because a link there is the user's doing. So allocateDiskSpace returns false and sets EInstallResult::DiskAccessError. The log entry should contain "is a symbolic link" so the cause is clear. Deleting the link and recreating a real directory is tempting, but it removes something the user made, which is against the whole point.

Along the way, the file system helpers are used through an instance, FileSystem::Default(), rather than as static calls. This lets other tests pass a faulty file system to the synchronizer. The existing allocation test's getFileSize call has to follow that change. The downloader's link checks probably belong behind the same interface. I still need to look at which other callers of the static functions remain.

The new test pins down three things. After scanning, the outside file still reads "precious" and no downloading records remain. With the data directory linked to outside/data, chooseFilesNeededForUpdate and then allocateDiskSpace fails with DiskAccessError. The linked-to file still reads "precious too", and the log names the symbolic link. The test needs unistd.h for symlink and Poco::File to create the downloads directory first.